Replace All changes the editing component once for every line that holds a match, so a file with matches on thousands of short lines needs thousands of separate changes, each with its own report, even when the lines carry nothing of their own. Replace All should join matches into larger pieces that may reach over line ends, except where that would lose a marker or a folded block. Text far from any match should stay untouched, and each change should stay short. The result must be the same text a single pass gives.

Today `ReplaceMatchesOfLine` starts at match `first` and joins the following matches while the gap between them holds no `\r` or `\n`. It also stops after `kMostMatchesPerReplacement` matches, or once `copied` reaches the end of the text it was given, since that text ends with the line. The line end in the gap is the only other reason a run stops early. So even a file where nothing is marked or folded gets one component change per matching line. The line rule only exists because the component removes the lines a change reaches over and inserts new ones, which drops markers and folds.

I want the run to be a span limited by bytes, not by lines. `IsNearEnoughToJoin` allows the next match when its gap from the previous match is at most `kMostSpanGapBytes`, and the span from the first match's start to the next match's end is at most `kMostSpanBytes`. A single match longer than that still forms its own span, because the test only applies to joining. This takes the place of the 256-match cap. It bounds the size of each change's report, and it leaves long stretches without matches alone. `FindSpanReach` applies the same test in plan positions, so the caller knows how far a piece has to extend. The end check in the loop becomes "the next match must end inside the piece" rather than "the piece's end was reached".

A line end in the gap is still allowed only when the rules permit it. With `overLineEnds` false it always stops the span, as it does now. Otherwise `ReachesKeptLine` looks for the first kept range whose `lastStart` is past the previous match's end, using upper_bound. That requires `kept` to be sorted and its ranges apart, and its positions are those of the text as it was. The span stops if that range's `firstStart` is at or before the next match's start. A kept range at line 0 can never block, because no `from` is below 0, and that is correct since the first line is never removed. A match that itself holds a line end is still replaced, because only gaps are checked.

A per-line mode stays reachable through `overLineEnds`, probably for cases where the caller cannot trust its kept lines. The header needs the new types, `<span>` and the new constants. The caller has to collect the kept lines from markers and folds before the first change and slice its pieces using `FindSpanReach`. Its slice timing, which now reads the clock every so many lines, needs a look.

Tests should show that the steps together still give the one-pass text, and should pin the step counts. That covers mixed lines joining into one span when no rules apply, one span per line when `overLineEnds` is false, and `\r\n` and lone `\r` both parting lines. For kept ranges, a marked line and a folded block should each split the span, while the first line and a line whose end lies inside a match should not. Finally, very long lines and many short lines should split at the byte cap, and a gap of exactly `kMostSpanGapBytes` should join while one byte more should not.